Function definitions in the message box window source use a different brace style from the rest of the project's formatting target. The opening brace sits on its own line after the signature. Elsewhere the code is moving to attached braces. Bring this file in line so that it matches its siblings and a formatter run is clean. The change must not alter behaviour. The mismatch makes diffs noisy and reviews harder.

In this file the anonymous-namespace Find template and the CMessageBoxWnd members all put the opening brace on its own line. That covers ShowModalBox, OnWindowReady and OnClick. The main window, CSkinFrame and the preview tool are being reformatted together toward attached braces. The preview tool also wraps long lines and fixes include order and case. If this file stays in the old style, the codebase stays inconsistent and the formatter keeps flagging it. The fix is purely mechanical: attach each function-opening brace to the end of its signature. ShowModalBox keeps its continuation line with the caption parameter. Bodies, statement order and identifiers stay as they are.

I could hand-edit only the worst spots, but it is better to apply the same style to every function definition here. That way a formatter pass over the tree produces no further changes. There is no logic to reason about. The risk is only accidental edits, so I'll compare token streams, ignoring whitespace, before and after. A normal build of the message box, plus showing it and clicking OK, is enough of a check. A dedicated test would add nothing. If the project has a format-check step, that is what should pin this down.